When link settings can't be stored, or when stored settings fail to load and defaults are used, the standard-error lines from the settings editor build their "fontpush: " prefix by hand. They should be formatted the same way as the upload error reports, so every diagnostic the tool prints looks consistent and is written in one place.

Right now storeChosenSettings and editLinkSettings each concatenate the literal "fontpush: " onto their message before passing it to reportOnStandardError. One message is kNotStored plus the settingsFailureText. The other is the defaultsInsteadText for a failed load. The upload side already has a shared formatter for error lines, probably errorLine in upload_messages.h. Keeping a separate hand-written prefix here means the two paths can drift if the prefix or layout ever changes. So I'll include upload_messages.h and wrap both message bodies in errorLine, dropping the hand-written prefix.

I need to confirm that errorLine takes a std::string and adds the same program prefix. Otherwise the output text changes. The dialog message box still shows only kNotStored under the dialog's caption, so the GUI text is unaffected. A test should check that both standard-error lines come out identical to what they were before, or match the upload errors' format if that formatter differs. It should cover both the store-failure path and the load-failure fallback.